The whole-file writer takes the entire Platform, but all it does is work with files. Because of that, any caller or test has to supply every system role just to write a file. It should need only the file operations. The temp-write, move-over and cleanup behaviour stays as it is.

Today WriteWholeFile takes a Platform&. It asks that object for a temp path next to the target and opens a writer there. It writes the bytes and closes the writer, keeping any failure from either step. Then it drops the writer and moves the temp file over the target. If writing, closing or the move fails, it removes the temp file and returns false. Every call it makes is a file operation: TempPathBeside, CreateForWriting, MoveOver and RemoveFile. Platform is being split into roles, and Win32Files now owns those methods, so the function should ask for the files role alone.

The body does not change. I only swap platform for files and keep the same order. In particular the writer is reset before MoveOver, which matters on Windows because the file must be closed before it can be moved. Callers now pass their Files role instead of the whole platform. Other callers, such as CheckCopy and FrmAbout, are already moving to separate roles, and I still need to check that each one has a Files to hand over. A test with a fake Files should check three things: on success it moves the temp file over the target; on a write or close failure it removes the temp file; and when CreateForWriting returns null it returns false without calling anything else.